When a hinge or moment-rotation spring passes its failure ductility, the state update (option 3) sets its force to zero, but the caller cannot tell this apart from a spring that simply carries no force at the moment. The material call should report that the failure rule holds, so callers can treat failed springs correctly. All spring models should report it the same way.

Today mrloop tests `pr.max_duc >= 1.0f && duct >= pr.max_duc` itself. When the test holds it sets p to zero, sets k to kFailedTangent and returns early. mat19 passes the result on through track_peak and store_results. Nothing on MatCall says the spring has failed, and the same test is written out by hand in several models, so it can drift between them. I will put the test in one shared predicate, past_failure, and use it inside mrloop and in the other models. MatCall gets an output flag for the state option.

In mat19 I build the HingeLoopProps once. I set c.failed from s[kDuct1] before calling mrloop, then pass the same props on. I need to check that the `duct` mrloop tests is the same value as s[kDuct1] at that point. If it is not, the flag and the zeroed force could disagree. The flag stays false unless option 3 sets it. Failure is off when max_duc is below 1. Reaching max_duc exactly counts as failed. Tests should cover max_duc below 1 with a large ductility (no failure), ductility equal to max_duc (failed, p zero), and ductility just below max_duc (not failed).